The helper that produces the number of a process that has already ended (fork a child that exits at once, reap it, return its pid) is copied word for word into three test files: the main window tests, the start/seed tests and the store tests. The copies can drift apart. There should be one shared version in the common test helpers that every leftover-cleanup test uses.

Each of these test files defines its own EndedProcess in an anonymous namespace. Each copy forks, has the child call _exit(0), waits for it with waitpid when the fork succeeded, and returns the child's pid. That pid is -1 when fork fails. The tests use the number to name leftovers of killed saves and seeds, such as ".saving-<pid>-<n>" and ".OvData.db.seed-<pid>", that the start should treat as belonging to an ended process. In this file the two preferences tests then assert that the value is positive and that kill(ended, 0) fails, which guards against the number having been reused. Having three copies of the same body, each with the same comment, invites drift, and a fourth test file would likely make a fourth copy.

I'm moving the function into the orvtest helpers next to FileMode, declaring it in the helper header with a comment that says what such a pid stands for, and adding sys/types.h there so pid_t is declared. The helper source already forks and waits, but I should check that it includes unistd.h and sys/wait.h. In this file I delete the anonymous-namespace copy and call orvtest::EndedProcess in both tests. The ASSERT_GT and the kill check stay at the call sites, because the shared function still returns the fork result unchecked. The other two files get the same treatment. Behaviour does not change, so the existing tests are the check, and they only need to build and pass as before.